When a ReadAheadSource wraps an ODBC source, all of the text-to-value conversion for every column happens on the reader thread. A caller that consumes rows quickly waits on that one thread even while it sits idle itself. The conversion work should go to whichever thread is free: the caller when it is waiting, the reader when the caller falls behind. Callers should also be able to pin it to either thread. The rows delivered must stay exactly the same whichever thread converts them.

Today the reader thread calls the inner source's NextRow, which converts every bound text cell per its hint, and Fill copies each text value into the block's growing std::string, recording TextPlace entries and pointing the views at the string only once the block is full. OdbcSource is gaining DefersConversion: after DeferConversion() it delivers only text and NULL and returns a RowConversion that applies the hints later. So the read-ahead can take raw text and decide where to convert it. My plan is a policy in ReadAheadOptions. The default picks the idle thread, so the reader converts when the caller is behind, and the caller converts blocks it receives unconverted. Each block carries a converted flag so a block is converted exactly once. I also want to rewrite the block's text storage as a raw buffer with a Keep/Grow that re-points already-filled views, so converted values can reference stable bytes. The header comment should state that the inner source belongs to the reader only once construction is done, since DeferConversion is probably called in the constructor on the caller's thread.

Edge cases: a value that fails conversion must still come through as text, as NextRow did. Empty and NULL text, long cells, and the fallback path with no thread must behave the same too. The ODBC test should add a code column read as an integer with 'n/a', padded and fractional values, plus an invalid date. It should compare read-ahead output against the direct source for every block shape, and ideally for each ConvertOn setting.